When an index declaration is refused, the error message quotes column and index names in single quotes ('Colour', 'key'). These names should appear in double quotes instead, e.g. no column "Colour". That matches how identifiers are usually quoted and makes names with apostrophes read clearly.

Right now, refusing an index declaration produces reasons like "no column 'Colour'", "names column 'key' twice" and "two indexes are named 'key'". The DeclarationsThatCannotBeStoredAreRefused test checks these by looking for those fragments in the message. The messages come from the validation code, probably where index specs are checked against the table's columns. I want to switch the quoting there to double quotes. Wrapping names in double quotes is the usual convention for identifiers, and single quotes clash with names that contain an apostrophe. I'll change the quote character where the message is built. Escaping isn't part of this task.

The test needs the three name-bearing fragments updated to the double-quoted form. The other fragments carry no names, so they stay as they are: "which no index holds", "1 to 10 columns", "one primary key" and "at most 32 indexes". Other messages that quote identifiers still need checking so the style stays consistent.